Making a non-canonical string canonical is slower than it needs to be. A map key is often made canonical twice in a row, first for a lookup and then for an update of the same entry, and each time the heap hashes and probes the string table again, comparing cells structurally. Repeated canonicalisation of the same string should be cheap. It must stay correct across garbage collections, which can end the canonical object.

Today `canonical_of` reads the key's cell, finds its table, computes or reuses the content hash, and calls `probe_table`. That compares candidates with `structurally_equal` even for strings, where a plain view comparison would do. `find_canonical` does similar work without inserting. `intern_string(std::string_view)` already carries its own string-only probe lambda. I will factor that lambda into a `probe_strings(text, h)` helper, have `probe_table` send strings to it, and reuse it in `intern_string`.

For the repeated case I want a small direct-mapped memo in `Heap`: a few entries indexed by `key.slot`, each mapping a non-canonical string to the canonical object it resolved to. Both `canonical_of` and `find_canonical` check it first. It is filled only when a string finds a different canonical object, not when the key itself becomes canonical, since that case is already cheap through the canonical bit. A hash map would be overkill and would need growth and erasure. Only sweeps end objects, so `sweep` should clear every entry. Otherwise a dead canonical key could be returned. The test should make a string canonical twice, then collect with only the fresh copy rooted. After that, `canonical_of` and `find_canonical` must return the fresh key itself, and interning the text must yield it too.